Repeating a standard calculation has to notice every change made since the last run. One case is not covered: pointing a window at a window specification that carries its own glass kind and size. If that change goes unnoticed, the second calculation can reuse stale results. The regression suite should include this case.

The test fixture TSmallHouseRun registers a single-pane glass "単板" in lists.WindowGlass and then builds a small house. The SeesEveryChangeSinceTheLastCalculation test runs a list of named mutations. Each one checks that a second standard calculation reflects the change: the window is removed, the window gets another GlassKind directly, the wall construction changes, or a construction is edited or renamed in its list. None of them covers a window whose MaterialName refers to a window material that is a specification. Such a material supplies insulation, glass kind and dimensions indirectly, and that indirect path may not be part of whatever the change detection looks at. That still needs checking.

To cover it, I add a TWindowMaterial "窓仕様単板" to lists.Window. I mark it IsSpecification and IsSize. Its Insulation is "窓U2.33", its GlassKind is the existing "単板", and its size is 1.2 by 1.0. I then add a mutation that sets Window->MaterialName to it. This one switch changes both the glass and the size, so the test pins down that a recalculation picks up properties inherited through the specification and not only fields set directly on the window. The insulation name probably needs to exist in the wall/window lists loaded from the Material data path, and I still need to confirm that.